When a file dialog request is withdrawn while the portal is slow, the dialog can still appear. A backend that was held up can receive our Close before it has made its own object for the request. That Close fails, and nothing sends it again, so the user gets a file chooser for a request the application has already given up on.

Withdrawing should reliably keep the dialog away, or remove it, even when the backend catches up late. A test should cover a portal that replies late and rejects the first Close.

Today `PortalRequest::close()` sends the Request.Close method call and ignores the result. `withdraw()` closes right away, and again when the portal replies if the reply has not come yet. Both attempts are fire-and-forget. If the portal replies late and its backend has not yet exported the request's object, that Close returns an error and is lost. The backend then shows the dialog, and we never close it.

The fix I want is to make `close()` an async call with a `QDBusPendingCallWatcher` parented to the request. On error, it tries again after a second. It does this only while the request is taken, since then the handle is the portal's. It also stops once an answer has arrived: `response()` will set a new `m_answered` flag, because a Response means the request is over and there is nothing left to close. A counter caps the attempts at 30, so half a minute in all. I do not want to loop forever on a portal that will never accept the call.

I prefer retrying on the error over simply adding a fixed delay after the reply. The error is the one signal we have that the backend is not ready, and a delay would only guess at the timing. The single-shot timer uses `this` as its context, so destroying the request cancels any pending retry. The watcher deletes itself later. I also need to update the header comment on `withdraw()` to say it keeps trying after the reply.

In the test, the fake Request object needs a way to refuse its first N Close calls with a delayed error reply. For that it needs the bus, which `makeRequest` can set. A new `LateHeldUp` behaviour replies after `LateReply` ms, sets that refusal to one, and never sends a Response. The new row, "late, closed once the backend can", should check that the request still ends up closed, which is only possible through a retry. That means the test has to wait past the second between attempts.